RegDeleteKeyA in our registry emulation handles an empty subkey name differently from Windows. Today it always returns ERROR_ACCESS_DENIED. Windows instead deletes the key the handle refers to, once that key has no subkeys, and it does so whatever rights the handle was opened with. A hive's root must still be refused, and a null name should return ERROR_INVALID_PARAMETER. Code ported from Windows depends on this behaviour.

Right now RegDeleteKeyA calls components(subKey). If that gives no parts, it returns ERROR_ACCESS_DENIED with the note that a key cannot delete itself this way. Windows allows exactly that. An empty name means "this key", and the call succeeds as long as the key has no subkeys. It also works on a handle opened only for reading, because Windows opens the key again for deletion. The only case that stays refused is the predefined root handles. So I keep the ERROR_ACCESS_DENIED return, but only when the parts are empty and the handle's value lies in the predefined range 0x80000000 to 0x80000002. For any other handle, the empty path goes through the normal deletion path.

Reads refuse changes, and deletion normally runs under a change transaction only when the store is writable. I probably need to check that the read-only rights on the handle are not enforced for this self-deletion, while the existing subkey check still applies. A null subKey should fail first with ERROR_INVALID_PARAMETER, before the handle lookup. The header comment also has to describe the new behaviour.

The test should pin down several cases. First, HKEY_CURRENT_USER with "" still gives ERROR_ACCESS_DENIED. A null name gives ERROR_INVALID_PARAMETER. A key opened read-only that still has a subkey is refused. After the subkey is removed, the same call succeeds. Calling it again on the now-stale handle gives ERROR_KEY_DELETED. Finally, reopening the path gives ERROR_FILE_NOT_FOUND.